The noise generator should advance at the chip's own clock rate, not by a fixed amount per output sample. Its shift register should step as many times as the chip clock has ticked so far, which comes to once or twice per rendered sample. Its state should match a plain 23-bit reference register and produce roughly equal ones and zeros. Separately, the test for a sustain level of zero is too loose: it passes even if a real decay step ends the decay phase. It should show that the level compare alone ends it, with attenuation exactly zero.

The current SL-0 test uses DR 1, which steps only every 2^12 ticks. It allows up to 10000 samples in EgDecay and accepts envAtten up to 1. That cannot tell whether decay ended because the level already met the sustain target or because a real step happened. I'll switch to DR 0, which the new comment describes as due every tick with increment 0, so only the compare can move the phase on. Attack may already pass through decay within the same sample. So I only check the decay duration if the operator is still in EgDecay after the attack, and then I expect exactly one sample. After that I require EgSustain and envAtten equal to 0.

For noise, I want the register tied to the chip clock through a fixed-point accumulator. After i samples, the number of shifts due is (i * noiseStep) >> 16. The test keeps its own reference register starting at 1. When the low bit is set it XORs with 0x800302, then shifts right, and it steps that many times. It asserts chip->noiseShift equals the model after every sample and stays below 1 << 23. Requiring each per-sample difference to be 1 or 2 also fixes noiseStep to a chip rate between one and two times the output rate. If the chip shifted exactly once per sample, or drifted, the exact-state check would catch it at once.

Over 100000 samples I also check that the low bit is set about half the time, within 0.01, as a rough test that the sequence behaves like a full-length LFSR. The chip code probably needs a noiseStep member and an accumulator in the render loop. I still need to check how noiseShift is seeded so that it starts at 1.